Loading a saved label currently checks that the label file opens, then opens it again by name to copy it into the device configuration. If the label is a FIFO or a device, the load can block or never end, and what is checked is not necessarily what gets copied. A label that is missing or not a regular file should count as a wrong parameter. A failure to take the configuration lock should leave both files unchanged and be reported.

Today save_or_load takes a ConfigLock but never looks at its status, so a save or load goes ahead even when the lock was not obtained. On load, the local readable() helper opens the label with O_RDONLY, closes it, and replace_file's callback then calls copy_file on label_file by path. That is two separate opens. Any readable path passes, including a FIFO that blocks until a writer appears, and the file copied may differ from the one checked.

I will open the label once with open_regular, the helper the configuration dump now uses, and copy from that descriptor with copy_fd into the staging file. A non-OK status or an invalid descriptor (which is probably how a missing file shows up) returns 0, which keeps the "wrong parameter, not a failed change" meaning. This makes readable() and the fcntl/unistd includes unneeded. I am not adding a stat check beside copy_file because it would just repeat the open-twice gap. Saving still copies paths.device_config by path with missing_ok false. replace_file's callback now receives two ints instead of the staging path, so both lambdas need updating. Here the first argument is unused and the staging descriptor is the second. Other callers of replace_file probably need the same change.

For the lock, I report a failure through report_unchanged and return 0. The file reported is the one that would have been written: label_file when direction is 0, otherwise device_config. Tests should cover these cases: loading from a FIFO returns 0 promptly and leaves the device configuration as it was, a missing label returns 0, a regular label's content ends up in the configuration, and a failed lock changes neither file.